The request path in our S3 client lives in one long routine that does everything for a single attempt. It sets connection, signing and timeout options, builds the header list, picks the HTTP method and body source, runs the transfer, and turns a libcurl error into a cancel or retry decision. It is hard to read and hard to review, and the cancel handling repeats the same branch twice. I want it split into readable pieces, each with a clear job. Every request, header, retry and cancel outcome must stay exactly as it is now.

Right now `S3Client::Attempt` resets the easy handle, builds the URL, and then issues about thirty `curl_easy_setopt` calls in one run. The first group covers the URL, the shared handle, NOSIGNAL, the protocol allow-list, SigV4, credentials, the CA bundle, the connect and stall limits, and the header, body and progress callbacks. Next it works out the payload hash and assembles a `curl_slist` of headers. Then it branches on the method for HEAD, PUT, POST or a custom verb. After `curl_easy_perform` it frees the list. On failure it either marks the attempt cancelled or decides whether the error can be retried. Nothing here is wrong; there is just too much of it in one place. The failure tail also has separate `stopped` and `sink_stopped` branches that do the same thing.

I'll split it along the lines that are already there, as free functions in the anonymous namespace. One sets the options every transfer gets. One builds and installs the headers and returns the list. One handles method and body. One maps a `CURLcode` plus the reply state to an `S3Failure`. `Attempt` keeps the URL, the perform call, and the cleanup order: it still clears `CURLOPT_HTTPHEADER` before `curl_slist_free_all`. I prefer free functions to new private members because they need only the settings, the request and the reply, not the client. Passing `settings_` in explicitly makes that visible.

The main risk is object lifetimes. The `sigv4` string now lives inside the transfer-options helper and is destroyed before perform runs. That is fine because libcurl copies string options when they are set. The same holds for the URL, credentials and CA path, and for the custom request verb, which is read from the request anyway. The exception is `CURLOPT_POSTFIELDS`, which libcurl does not copy. It points at `request.body` or a string literal, and both outlive the call. The header list must survive until after perform, which is why its helper returns it and `Attempt` stays the owner that frees it. The callbacks still get `reply` as their data pointer, unchanged.

I'm keeping the order of the setopt calls as it is today, including one oddity. The header helper also sets `CURLOPT_BUFFERSIZE` when a sink is present. That isn't a header, but it depends on the request, not the settings. I'll note it in the helper's comment rather than move it and risk a subtle change. The payload-hash fallback is unchanged: explicit hash first, else `kEmptySha256` for an empty body, else `Sha256Hex`.

In the failure mapper, the two cancel branches collapse into one early return of `Cancelled("")` when either flag is set. The non-retryable list stays the same five codes: peer verification, bad CA file, malformed URL, unsupported protocol and out of memory. Everything else goes to `FailureFromTransport` with `curl_easy_strerror`'s text, as before. `Attempt` still returns true only on `CURLE_OK`. Other files in the project are changing alongside this, but none of them should need to touch the S3 client.

Since behaviour should not change, any existing request tests probably cover most of it. What a test should pin down is the failure mapping, because that is where the logic actually moved. A stopped reply and a sink-stopped reply must both map to cancelled. Each of the five listed codes must map to a non-retryable failure. Some other transport error, such as a timeout, must stay retryable. A PUT must still carry an explicit size and the content-hash header. Checking that would catch a header or option dropped while splitting.